Two settings dialogs, the setup dialog and the backup settings dialog, each build the same block by hand: the gbak.exe notes, the backup-program label, the row with the path field and its AutoFind/Browse buttons, and the right-aligned OK/Cancel row. When the wording or layout changes in one, the other drifts. I want the block defined once so both dialogs stay identical.

Today TSetupDlg and TBackupSettingsDlg each append two bold notes, a plain label, a QHBoxLayout holding edGBak (stretch 1) with btnAutoFind_gbak and btnBrowseFor_gbak, a stretch, and a bottom QHBoxLayout with a leading stretch then btnOK and btnCancel. The shared settingsparts namespace already holds bold, doNotChangeBand and supportBand, so a layout helper belongs there too. It takes the QVBoxLayout, a parent for the new labels, and the existing widgets rather than creating them. Each dialog keeps owning its edit and buttons and wires their clicked signals after the call, so nothing about signal hookup moves.

One difference matters: the backup settings dialog puts an 8-pixel spacing between the bold notes and the label, and the setup dialog does not. The shared version follows the setup dialog, so the backup dialog loses that gap. I accept that small visual change for uniformity. The implementation needs the QHBoxLayout and QVBoxLayout includes, and the header needs a QVBoxLayout forward declaration. A test should open both dialogs and check that the notes and label text are present, that the edit comes before AutoFind and Browse in one row, and that OK precedes Cancel at the bottom.